The sweep heat map's colour scale labels its ticks at five evenly spaced points between the lowest and highest value, so readers get awkward numbers such as 207, 357, 507 instead of round ones. The cells are also drawn with smoothing, which leaves faint seams between neighbouring cells. The chart title is bold here, unlike the plain text elsewhere in the chart. The scale should be labelled at round values within the range, the cells should meet cleanly, and the title should use the ordinary font. A range where every value is equal must still show one sensible label.

Right now `paintEvent` turns on antialiasing at the start and sets a bold copy of the widget font for the title before restoring the normal font. Everything that follows is smoothed, including the filled cell rectangles that sit edge to edge. Smoothing partly covers the pixels on shared edges, so the background shows through as thin lines between cells. `paintScale` picks five ticks when `high > low` and one otherwise. It places them at fractions i/4 of the bar, or 0.5 for the single tick, and labels each with `low + t * (high - low)`. The labels are exact but rarely round.

For the seams, I'll draw the title and the cells without antialiasing, then turn it on just before the plot frame, axes and scale. The highlight rectangle around a chosen cell is drawn in that unsmoothed stretch too, which is fine for a straight two-pixel box. A comment at that point should say why smoothing starts late, so nobody moves it back to the top. I'll drop the bold font and draw the title in the widget's own font.

For the ticks I'd rather choose the values first and place them afterwards. The alternative is to keep five fixed positions and round their labels, but then the labels would lie about where they sit. I'll add a small helper, `scaleTicks`, in the anonymous namespace. It takes a quarter of the span as a rough step and scales it to a power of ten. It then picks 1, 2 or 5 times that power, with the cut-offs at 1.5 and 3.5. Ticks run from the first multiple of the step at or above `low` up to `high`. Each tick's height comes from `(value - low) / span`, and the label is the value itself. Depending on where the range falls, this gives roughly two to eight ticks, which is close enough to "about five".

Edge cases. When `high > low` is false, which covers equal values and also NaN, the helper returns just `low` and the drawing puts it at the middle of the bar. That keeps the old single-tick behaviour. Adding the step repeatedly builds up floating-point drift, so the upper bound gets a tolerance of a tiny fraction of the step. Otherwise the last tick could be lost. A tick that should be zero can come out as something like 1e-17 and print oddly, so anything within that tolerance of zero is snapped to exactly 0. The 'g' 4 formatting in `label` hides any remaining drift in the printed text.

The test grid changes alongside this. The heat map case now holds b at 20, with low 207 and high 807. By my arithmetic the rough step is 150 and the power is 100, so the step is 200 and the ticks are 400, 600 and 800. That is a good case to pin down if the helper can be reached from a test; since it is file-local, that may need it moved somewhere visible. The equal-range single tick and a range straddling zero, checking the exact 0, are also worth covering.